The software-update dialog looks up its texts by bare numbers kept in a private enum: the close-first question, the window title, and the bad-format and not-found errors. It also finds the program's "exit now" command by an XRC name string. Other windows do the same with their own numbers and names, and these already disagree in places: full screen is "fullscreen" in one file and "view_fullscreen" in another. The update dialog should use the project's shared, named widget strings and command identifiers. A renumbered string table or a renamed menu item would then break the build or show up in one place, rather than quietly giving the wrong text or doing nothing.

Today the update panel has a local WidgetText enum that hard-codes indices into the widget string table: TEXT_CLOSE_FIRST is 11, TEXT_TITLE is 21, TEXT_BAD_FORMAT is 27 and TEXT_NOT_FOUND is 28. OnFetched sets an int failure to one of the two error indices, or leaves it 0, and shows GetWidgetString(failure) when it is nonzero. OnLink formats the close-first question with the app display name. After a link is followed, it posts a lambda through CallAfter that sends a wxEVT_MENU event with XRCID("exitnow") to the top window. Nothing ties these numbers and names to what the string table or menu resources actually hold, so any drift fails silently.

I'll drop the local enum and use the shared named string constants: WSTR_FILE_NOT_FOUND, WSTR_BAD_FILE_FORMAT, WSTR_CLOSE_FIRST and WSTR_SOFTWARE_UPDATE. These probably live in the widget strings header this file already includes. For the exit command I'll include the shared command-id header and use CommandId(kCommandExitNow) instead of XRCID. The same move is happening elsewhere: window positioning, the doc-view frames and the app's help bindings are switching to CommandId as well. I could have kept XRCID and just named the string in one place, but that still leaves the id tied to whatever the resource file calls the item. A central command table lets the compiler catch a typo.

There are a few edge cases. OnFetched treats failure == 0 as success, so the two error constants must be nonzero, or an error would silently pass as success. For the texts to stay the same, each WSTR value must resolve to the same entry as the old number, or the entries must have been moved with it; I need to check the table. The exit event only works if whoever handles "exitnow" now binds the handler to CommandId(kCommandExitNow) and resolves it to the same integer. That binding lives outside this file and still needs a look, probably in the app or frame code. If it is missed, clicking a link after answering the question will launch the browser but never close the program.

A test should pin down that each of the four constants returns the same text the old indices did, including the %s placeholder in the close-first message, and that both error constants are nonzero. It should also check that sending wxEVT_MENU with CommandId(kCommandExitNow) to the top window reaches the exit handler. Finally, it should confirm that the dialog title comes out as the software-update string.